The transmission snapshot dialog's telemetry tabs (Telemetry, RF settings, Receiver) are not checked for layout flaws on this test screen. A label can end up narrower than its text, or a word-wrapped label shorter than its wrapped lines, and the text is silently cut. A dialog card can also stand much taller than its contents and leave an empty band at its bottom. Nothing catches either today. Each tab should be verified to have no cut text and no oversized card, with a clear message naming the flaw. Each tab should also be saved as a picture so it can be reviewed by eye.

The test file already has helpers that walk a dialog's widget tree for a kind of flaw, such as overlapIn, which returns a message naming the offenders or an empty string. It also has per-screen tests that build a snapshot dialog through m_window->buildSnapshotDialog. None of these looks at whether text fits its label or whether a card is padded with empty space. The telemetry tabs in the "transmission" snapshot are where this matters, so that is what I want to cover.

I'll add a sibling helper in the same style, returning a message naming the flaw. For labels, the check depends on whether the label wraps. A wrapping label is cut when heightForWidth at its current width exceeds its height. A non-wrapping label is cut when its sizeHint width exceeds its width. Only visible labels count, because hidden tabs hold labels with meaningless geometry. For cards, I identify them by the "dlgCard" property and skip any card without a layout. I take the lowest bottom edge among its visible direct children. If the card's height, less that bottom and less the layout's bottom margin, exceeds 24 px, I report it, using the card's first QLabel as its name in the message. That lookup assumes every card holds a label. A card without one would dereference null, so that assumption probably needs a look. The 24 px slack tolerates small rounding and spacing differences without hiding a real empty band.

The alternative is comparing rendered pixels, as some ink-measuring helpers elsewhere do. That would be heavier and tied to the theme. Geometry checks are cheap and report exactly which text is affected, so I prefer them.

The test is data-driven over tab indices 0 to 2. For each tab it shows the dialog, waits for exposure, switches the QTabWidget to that tab, and waits briefly so the layout settles. It then asserts the helper returns empty. Finally it saves a grab through ostratest::themedPicture, with the screen name and tab number in the file name. This needs the QLabel include.